When a recording fails partway, the recorder is still unreliable. A device that fails or a disk that fills up gives only a generic negative code when the host calls stop, and the host gets no word while the recording runs. A failed start can leave an exclusive microphone held. A WAV that reaches the largest size its header can state is not ended cleanly. A host that calls stop from inside its own progress callback can hang. Every failure should end the recording with a well-formed file and free the device. The host should hear the specific cause once, in the last callback, and again from stop. Stopping from the callback must return at once.

Today the recorder tests accept vague outcomes. When the device fails mid-recording, the test waits until callbacks stop arriving, then checks that the file is finished with five whole blocks, that StopRecording returns something below zero and that elapsed time is at most five blocks. For a file that cannot grow, it checks that the thread stopped draining early and that the first buffer's bytes sit after the 56-byte header. Nothing ties the failure to a cause. Nothing checks that the header sizes match the data on disk. Nothing checks that the device is given up before the host acts, or that the host's callback hears of the failure. The recording thread simply goes quiet, and the host has to guess.

The work I want is in the recorder and the WAV writer. The hooks these tests need live elsewhere in the project and still need a look: the fixture's WaitForFailure and ExpectFailureReportedOnceAtTheEnd helpers, `CRiffWaveFile::LimitDataForTesting`, and the `exclusive` and `failAfterFrames` options of the fake device. On the recorder side, any failure on the thread should finish the recording right there. That means closing the file, closing the capture device, and passing a specific code in the last callback: E_DEVICE_FAILED, E_WRITE_FAILED or E_FILE_TOO_LARGE. StopRecording should then return that same code instead of a bare negative. I prefer ending on the thread over leaving the cleanup to the stop, because the host may never call stop soon. An exclusive device would stay locked, and the file would stay unfinished. The device-failure test pins this down. It probes formats before calling stop and expects all 16, which only works if the exclusive device is already free.

The failed start has the same shape. When StartRecording cannot create its file, it probably opens the device first and never closes it. With an exclusive device, the probe that follows then finds nothing. The test installs an exclusive mic, makes the start fail on a nonexistent folder, and expects the probe to report 16 formats.

For a full disk, the writer should keep only what reached the disk and drop the half-written second buffer. The header should state exactly 8192 data bytes, and the file size should be 56 plus 8192. The WAV writer tests also cover the case where the pad byte of an odd count does not fit. Data that reaches the header's size limit is a separate edge. Hitting 4 GiB would take hours, so the limit is lowered for the test to five blocks plus 512 bytes. The data size must be exactly that, and every byte must match the known data.

Stopping from the callback is the deadlock risk. StopRecording joins the recording thread, and if it runs on that thread it waits for itself. The stop must see that it is on the recording thread. It then finishes the file without joining, and no callback may follow. A start made from that same callback must be refused as busy, so no file appears at /tmp/never.wav. A start from the host afterwards should wait for the ending thread rather than answer busy.

The tests should pin down several things. The cause code appears both in the last callback and from StopRecording, and the failure is reported once, at the end. The elapsed time equals exactly 5 × 128 ms after a device failure. The recorder then starts again with a fresh device and stops with 0. Finally, the export-level tests should mirror the failed start and the stop from the callback through PN_Record and PN_StopRecord.